The About window has grown its own behaviour: it closes on Escape and centres itself over whatever window opened it, which a plain window does not normally do. It should behave as an ordinary, non-modal top-level window: Escape leaves it open, it has no special placement, and asking for About again brings up the same window.

Right now AboutApp overrides keyPressEvent so that an unmodified Escape calls close(). It also offers showCentredOn(anchor), which moves the window over the anchor's frame geometry, or over the primary screen's available area when the anchor is missing or hidden. It then shows, raises and activates the window. Both are additions that make a plain QWidget act like a dialog, and the About window should be a plain window. I'll remove the keyPressEvent override and showCentredOn from the header and the source, and drop the QGuiApplication, QKeyEvent and QScreen includes they needed. Callers that used showCentredOn probably need to show the window some other way, so the main window's about action still needs a look.

The AboutApp test keeps its link check through the application's opener. Instead of the centring check, it should show the window, send Escape, and assert that the window is still visible. An explicit close() should then hide it. A main-window test should also fix that asking for About twice leaves exactly one visible, non-modal AboutApp and no active modal widget.